A model download that the service refuses, because the token is missing or not accepted for that file, is currently retried as if the failure were passing, then reported only as a generic bad status. If another process is already downloading or importing the same checkpoint, a failed load here is taken as a damaged cache and the folder gets refetched or flagged. Clearing the cache also leaves behind the record of which version a partial download belongs to. The aim is a clear access error that is not retried, and a cache that is left untouched while another process owns the download.

Right now `downloadRepo` takes the timeout from `HubSession::timeout` and builds the authorization headers once, before the loop, then sends those same headers with every file URL. Any status outside 200 to 299 that is not a rate limit ends as a generic failure. `worthRetrying` excludes only import errors and checkpoint download errors, so a refused token counts as retryable and the same request goes out again and fails the same way. I want a refusal to have its own error. I'll test `HuggingFaceDownloadError::isAccessDeniedStatus(status)` after the rate-limit check and before the generic range check, remove the temporary file as the other branches do, and return `accessDenied` with the file path and whether a token was actually sent. That last flag is what lets the message tell "no token" apart from "token not accepted". `worthRetrying` then also skips errors that match `accessDeniedCode`.

The headers should depend on the URL. One set applied to every request is too coarse, so I'll call `HubSession::authorizationHeaders(*url)` for each download, and call it again when building the access-denied error so "token sent" means what went with that URL. The timeout becomes `HubSession::idleTimeout()`. From the name it probably limits how long a transfer may sit idle rather than its total duration. I still need to check that this is how the session applies it to large files.

In the other file, the checkpoint download now takes a lock on the models root, so a second process can get `CheckpointDownload::Error::alreadyRunningCode`. `loadModels` currently treats any first-load failure other than cancellation as possible damage and goes on to refresh. For this error that would mean touching a folder another process is writing to. I'll return it unchanged after the first load, and also after the refresh attempt so it never turns into `damagedFolderError`. Cancellation and a fresh copy that fails to load are already handled that way, and this joins them.

The folder swapping code is duplicated. `swapInto` and `ModelFolderWriter::finish` each carry their own `renameat2` with `RENAME_EXCHANGE`, a fallback that moves the old folder aside, and a restore if the second rename fails. `removeStaleFreshCopies` and `removeStaleLeftovers` each scan for prefixed names and check whether the owning pid is still alive. I'll move all of that into a shared `FolderReplacement` with `replace` and `removeLeftovers`, keeping each caller's own error wrapping. One behaviour changes. The old `swapInto` left the previous folder sitting at `fresh`, and its caller presumably removed it. Now `replace` removes the old folder itself. I need to check whether the caller still deletes `fresh` afterwards, which would then be harmless but redundant. I also need to confirm the helper keeps the exchange fallback and the restore-on-failure path, and that it syncs the parent folder, because `finish` no longer calls `syncFolder(parent)` itself.

Partial checkpoint downloads now come with a version file recording the ETag they belong to. `clearModelCache` removes the partial file when `CheckpointDownload::servesRepo(repo)`, and it has to remove `partialVersionFile` alongside it. Otherwise a stale version record is left with no bytes to go with it.

Tests should check these points. A 401 or 403 response yields the access-denied error, leaves no temporary file, and is not retried. The error says whether a token was sent. An already-running checkpoint download leaves the repo folder untouched and is not reported as damage. Clearing the cache removes both the partial file and its version record. The existing checkpoint tests already expect the kept partial and its version file together after a stop. A replace over an existing folder should leave only the new contents and no leftover folder next to it.